The signature check on a downloaded installer reads the file by its path, and the file is then used later by that same path. Between the two, the file on disk could be swapped, so the file that passed the check need not be the one that runs. The check should read the very file that is kept open until it is used.

Today verifySignature fills WINTRUST_FILE_INFO with only pcwszFilePath, so WinVerifyTrust opens the path itself. Whatever the caller holds open, the check may read something else. I'll add a HANDLE parameter and put it in file.hFile. WinVerifyTrust reads through hFile when it is set and keeps the path for naming the file. With nullptr it falls back to opening the path, as it does now. I could instead compare file identities after the check, but that is more work and still leaves a gap. Reading through the held handle closes it directly. The handle needs read access.

The signature gate has to hold the file first and pass that handle. A file it cannot hold should count as unverified, while runs without a holder keep the path-only check. The existing tests need nullptr added. A new case should open the signed file and pass the unsigned file's path, then expect success, which shows the handle is what gets read.